When the app checks the AWS command-line tool by running "aws --version", a tool that never answers hangs the check forever. A wrapper script waiting on something is one such case. The pane never gets an answer and offers nothing useful. The polling runner should take an optional time limit, the same way the plain runner already does. At the limit, the whole session should be ended and the caller told that the limit was reached. A command that finishes in time should keep its own exit status.

Today runPolling starts the shell and lists its session. It then loops, draining output, checking for quit, and sleeping on the stop descriptor for 250 ms a pass. Nothing bounds how long it runs, so a child that never exits keeps the loop going. The plain run already takes a time limit and throws a systemError with timedOutStatus and a "Time limit of …" message. The right fix is to give runPolling the same behaviour, not to build a separate watchdog in the AWS code. I add a defaulted optional timeLimit parameter, so existing callers are untouched. When a limit is given, I set up a GroupDeadline on the process id with kTimeLimitGrace. That sends SIGTERM and then SIGKILL to the group, so grandchildren die too.

On each pass I call expired() and shorten the poll wait to the deadline's remaining milliseconds. The wait never goes below 1, so the loop does not spin. The shell's end is then seen on a later pass as usual. After the loop, a quit-ended status is still thrown first. Only then, if the deadline was reached, do I throw the timeout error, reusing limitText so the message matches run's. The AWS version check passes the call limit and turns that error into a clear problem text. The test should run the group-ending case through both runners, checking that the grandchild is gone and the message reads "Time limit of 1500 ms". It should also check that a quick script keeps its exit status 3.